The simulator can only stand in for the driver: each controller gets a driver socket per class, so the service's path that talks to controllers through SCSI generic device nodes cannot be exercised at all. I want a SCSI-target mode, chosen with `--sg SGDIR`, in which each controller appears as a device node under SGDIR/dev, described by a sysfs tree under SGDIR/sys, and runs the same firmware and transcript as the driver path. Tests also need faults to inject from the control socket. `sense N KEY ASC ASCQ` ends the next command in a CHECK CONDITION. `short N` makes the next write take only half its bytes. `vanish N` and `appear N` unplug and replug a node.

Right now `Simulator::Start` always loops over `m_options.classes` and `m_options.controllers`. For each pair it builds a `SimController` and listens on `dir/class.k` with a SEQPACKET socket, registered as a `Kind::Service` endpoint. `Accept` turns connections on those into `Kind::Driver` endpoints, and `ServeDriver` handles them. After handing a reply to the controller's hold logic, it sends the reply or parks it. Nothing in this loop knows about device nodes. So I need a separate start path that is taken when `sgDir` is set.

In that mode I create SGDIR/dev and let `SgTree::Write` lay out the sysfs description. If either step fails and no message was filled in, I report the errno text. I make one controller per node, all of the first class, since the device-node world has no notion of class. Each listens on `SgTree::NodePath(sgDir, k)` as a new `ScsiListener` kind. Accept maps that to a `ScsiTarget` connection and counts an open, just as it does for driver sockets. Serving a target reads one message with MSG_TRUNC; an oversize one becomes a zero-size command. `HandleScsiCommand` on the controller builds the reply.

I don't want to copy the "hold" logic. So I split the tail of `ServeDriver` into `ReplyOrHold` and call it from both paths. A SCSI command block counts as a structure call (`KVO_SELECTOR_STRUCTURE`), so `hold N MS 1`-style selectors still mean something. The `stats` command must count `ScsiTarget` connections as live and held too. Otherwise the existing counters silently read zero in this mode.

"vanish" is the awkward part. Endpoints are erased only after the poll pass, and only by the `drop` flags of those that existed at the start of it. A control command runs in the middle of the pass, so it must not erase anything itself. I add a `closing` flag instead. Vanish marks the node's listener and every target connection on it, shuts their sockets down so the peer sees the cut, and unlinks the node path so opening it fails. The serve loop skips closing endpoints. The erase loop then runs over the whole current vector, erasing closing ones even past `count` and dropped ones below it. It fails with an error if no listener is there. "appear" refuses while a non-closing listener exists; otherwise it listens on the node again. Because closing listeners are ignored, vanish followed by appear in the same pass works. Whether `Listen` copes with a leftover path probably needs a look, but vanish unlinks it first.

The argument parsing stays small. `sense` takes exactly three hex tokens of one or two digits each, and the key must be at most 0x0F. Any of the four new commands without `--sg` answers with an error naming the option, not a silent no-op. The help line lists them. The header needs the new kinds, the flag, and the method declarations. The controller gets `SenseNext` and `ShortNextWrite`, and the option parser and usage text get `--sg`.

Tests should pin down several things. Nodes and the sysfs tree exist once the control socket does, and a command through a node reaches the transcript. `sense` with bad hex, too many digits, or a key above f is rejected. `vanish` cuts an open connection and makes connecting fail. A second vanish errors. `appear` errors while the node is present and restores it otherwise. `stats` counts target connections, and the new commands are refused in driver mode.